The source files have lines that run past the project's line-length limit. Examples are the one-line TRegion(const TRect&) constructor and the CreateRoundRectRgn call in TRegion::RoundRect. Formatting is also inconsistent from file to file. The code should be reformatted to one house style so diffs stay readable. Behaviour must not change.

In this region file, the TRect constructor of TRegion packs the initializer list and its empty body onto one long line. RoundRect returns a TRegion built from a CreateRoundRectRgn call that also overflows the width. Other files have the same problem: builder chains with .Default() stuck to .Property(), long enum lists, long event typedefs and test literals. So I treat this as a pass with the formatter across the tree, not hand edits, so that one consistent style applies everywhere. The pass will break initializer lists onto their own lines and wrap long argument lists.

Nothing semantic should change. The rect coordinates, the cornerWidth/cornerHeight guard that falls back to TRegion(rect), and the Checked wrapping all stay as they are. The test I rely on is the existing suite: it should pass unchanged, and rebuilding should give identical behaviour. I should also check that the test expectations were only rewrapped, not edited, for example the expected property-name vector and the compiled byte strings.